When an area's index file is lost or damaged but the header and long-name files are sound, repair still rewrites all three files. The header and long-name files are replaced with identical content under new inodes, which is needless I/O and disturbs anything holding or watching those files. Repair should write only the index in that case and leave the other files exactly as they are. Separately, an area that has no header file yet is simply empty, so repair should not report it as something left unrepaired.

Right now `survey` works out per-record fixes and whether a rewrite is needed. `repairArea` then builds a `RewritePlan` that keeps every record and applies the edits, and `commitPlan` rewrites the header, long-name and index files together. A missing index is rebuilt from the header records during that rewrite, so a lost index alone causes all three files to be replaced. Also, when the header file is absent, `survey` pushes "header file … not found; nothing to repair" onto `left`. That is misleading for an area that has never had entries, so it should just return an empty survey.

`survey` already has everything needed to tell whether only the index is affected, so I'll compute the decision there and carry it in `Edits`. The area is index-only when no rewrite has been triggered by the header or long-name checks, when the long-name file holds no more records than the header (`lfnCount <= count`; extra ones would have to be dropped), and when every record's fix touches only `kRebuildIndex` or `kIndexDescription`. The order of the checks matters. I take the first snapshot after the header and long-name trailing checks but before the index trailing check. Trailing index bytes probably set `rewrite`, but dropping them only means writing the index, so they shouldn't rule out index-only.

I'd rather put a flag on the plan than add a separate write path. `RewritePlan` gets `setIndexOnly`, and `commitPlan` skips the header and long-name targets when it is set, reusing the journalling and commit logic that already exists. There is one knock-on effect. The header lock currently opens `targets.front().file`, which is no longer the header when only the index is targeted, so it has to open `path(area, AreaFileKind::Header)` directly. The index rebuild can also read all the header records it needs in one go, because a lost index is rebuilt whole.

The test should delete the index of an area that has a long name and a comment entry, then run repair. It should check that the repair message is exactly the index-missing line, that the header and long-name bytes and inodes are unchanged, that the rebuilt index has the name, keyword checksums, description pointer and upload date, and that `AreaCheck` comes back clean afterwards.